The type for a part read from a catalogue is called `PartSpec`, which sits next to `PortSpec` and reads like a generic specification rather than a catalogue entry. Rename it to `CatalogPart` everywhere it is used: the Python bindings, the command-line tools, the fuzzers and the tests. Behaviour and messages stay the same, so the name says where the value comes from.

Today the helpers in this binding file take and return `refhost::PartSpec`. `partList` turns a vector of them into a Python list via `partJson`. `readPart` builds one from a dict by running `readCatalogParts` on the converted JSON. `readCatalog` loads a file's parts with the GIL released. The type itself lives in the refhost headers, and I am renaming it to `CatalogPart`. The name matches what the catalogue readers (`readCatalogParts`, `parseCatalog`, `loadSampleCatalog`) actually produce. A type alias would keep the old name working, but it would leave two names for one thing. I would rather change every use at once.

This is a pure rename. Signatures change in the helper header and here. Local variables and the name-to-pointer maps in the module definition change. So do the CLI's sample, validate and gallery commands, `evaluateAspect`, the fuzz helpers such as `decodePart`, and the test's `twoPortPart`. Variables named `partSpec` can keep their names. The real check is that everything compiles and the existing tests still pass unchanged. I should grep for any remaining `PartSpec` in comments or documentation, probably in the refhost header, and take care not to touch `PortSpec`.